The test allocator fails an allocation by throwing std::bad_alloc straight away, which skips the installed new-handler. Real operator new calls the new-handler first when memory runs out. Tests need an injected failure to behave like a real one, so the handler must run before the throw.

Right now `allocate` counts each allocation. It throws std::bad_alloc immediately when the count equals `failing`, and also when `largest` is nonzero and the size is bigger than it. Code under test that installs a new-handler, for example to free a reserve or log before giving up, never has that handler run during these tests. So the tests do not show what the module does when memory really runs out.

I'll move both failure paths into one noreturn helper. It reads std::get_new_handler and, if a handler is set, calls it once, then throws bad_alloc. Real operator new loops and retries after the handler returns. Here the failure is deliberate and stays in place, so retrying would only call the handler again for no gain, and one call is enough. If the handler itself throws or aborts, that exception goes to the caller, just as with the real operator new. The header comment needs a sentence saying this. A test should install a handler, fail one allocation, and check that the handler ran once and that bad_alloc still reached the caller.